The cleaner's tests carry their own private fake file system, a flat map of entries plus a set of paths whose lookup throws, while the rest of the project already has a shared fake file system. Two fakes of the same interface can drift apart, and the private one throws a generic runtime error rather than the I/O error a real broken lookup raises. I want the cleaner tests on the shared fake, with the same scenarios still covered: missing files, changed facts, unreadable paths and re-added copies. The shared fake should gain whatever those tests need.

Today the cleaner test helpers define a FakeDateiSystem of their own. It has a public map `eintraege` from path to DateiInfo and a public set `wirftBei`. `Info` throws `std::runtime_error("Dateisystem kaputt")` for a path in that set, and otherwise returns the map entry or an empty DateiInfo with false. A member `Wie` fills an entry from a Fund. The tests reach straight into the members. `Jetzt` calls `eintraege.at` to edit facts, tests call `eintraege.erase` to make a file vanish and `wirftBei.insert` to make one unreadable, and `FakePapierkorb` erases the moved path from the map when it is linked to the fake.

The shared `Gemeinsam::FakeDateiSystem` already covers most of this. It has `Eintrag` to add an item, `Entfernen` to remove an item and everything below it, and `InfoScheitert` for a lookup that fails quietly. Two things are missing. There is no way to get a mutable reference to an item's facts after adding it, and there is no way to make `Info` throw. So I add `Fakten(pfad)`, which returns `knoten_.at(pfad).info`, and `InfoWirft(pfad)`, which sets a new `infoWirft` flag on the node. `Info` checks that flag first and raises `Sortello::Kern::IoFehler` with the path and an I/O message. That is closer to what a real broken lookup does than the old generic runtime error. I keep it separate from `infoScheitert` because the cleaner tests exercise the throwing path on purpose, and a false return is a different case.

I could leave the local fake and copy the tree behaviour into it, but that keeps two fakes of one interface in sync by hand. In the helper header I drop the class and the `<set>` include, pull the shared type in with a using-declaration, and turn `Wie` into a free function. It builds the DateiInfo exactly as before from IstOrdner, Groesse, Geaendert, Geraet and Inode, then calls `Eintrag`. A free function fits because this mapping from a Fund belongs to these tests, not to the shared fake. `FakePapierkorb` switches to `Entfernen`.

In the test file the edits follow from that. `Jetzt` uses `Fakten`. Every `erase` becomes `Entfernen`, every `wirftBei.insert` becomes `InfoWirft`, and `dateien.Wie(x)` becomes `Wie(dateien, x)`. The check that the surviving copy stays put after the run becomes a call to `Info` into a local DateiInfo, whose result is expected to be true. This checks through the public interface rather than inspecting storage.

There are semantic differences to check. The shared fake is a tree with parents and children, and `Entfernen` rejects the root, while the old map had no hierarchy. I still need to look at whether `Eintrag` creates missing parent folders under the home path or demands them, since `Da` and `Ordner` add deep paths directly. `Entfernen` removing children is harmless for the folder cases, but it needs a look for what it does on a path that is already gone. That can happen when the trash fake removes a path a test already erased. `Fakten` throws on an unknown path just as `eintraege.at` did, so the behaviour of `Jetzt` is unchanged.

The existing tests should pin the outcomes down unchanged. Every item still ends with exactly one result. A duplicate is only cleaned when another copy is unchanged, and the "nicht lesbar" case still counts as no valid copy now that the exception type is `IoFehler`. Copies in the same order still do not count, and a confirmation is still single use. The shared fake's own tests could gain a case for `InfoWirft` and `Fakten`.